DDS files cannot be loaded today, because the image readers cover BMP, DIB, PNG, JPEG, TGA and PPM only. DDS should load as flat, cube and volume images with all their mip levels, so that block-compressed DDS data can be read and blitted.

The header declares one reader per format. Each takes a DecodedImage, a data pointer, a size and a decode_pixels flag, and a reader table maps each D3DXIFF value to its function. I need a DDS reader with the same signature in the header and an entry in that table. The header comment on ReadPpm says how it treats decode_pixels. For DDS I plan to copy nothing: the level records point into the caller's data whether or not pixels are decoded. Copying would only double memory, and the data already has the layout the blitter wants. The cost is that the buffer has to stay alive while the image is in use, so the comment must say this clearly.

Small or odd-sized mip levels break the compressed same-format copy. Today blockAligned needs every edge of the box to be a multiple of 4, and row_bytes uses src.width / 4, so a 2x2 DXT level fails the alignment test, and a width of 6 would lose its partial block. I will give PixelCodec the whole-image extent so that an edge can end at the image border, and round the width up. Tests should load DXT1 and DXT5 cube and volume files with non-multiple-of-4 levels and check that the sizes, level count and copied blocks come out right.